The observing target (Sun, Moon, Planet) is passed around as a free-form string key. An unknown or misspelled key silently falls back to the Sun profile. The target should be a fixed, typed choice so that invalid values cannot reach profile lookup, the report or saved settings unnoticed.

Today the report context looks up its profile with get_profile(settings.profile_key), a QString. It builds the header label from profile.key. get_profile searches PROFILES with find_if and quietly returns the Sun entry for anything it does not recognise. So a typo in the main window, the runner, the JSON output or a benchmark yields Sun results with no error. I want an enumerated target in the settings structs. Profiles then carry that value instead of a string, and lookup becomes an index into PROFILES in enumerator order.

In this file, report_context takes settings.target. The label key comes from target_key(settings.target) rather than from a string stored on the profile. Elsewhere, MainWindow replaces PROFILE_ORDER and DEFAULT_PROFILE with the list of targets. It parses stored settings through an optional conversion, so an unknown saved value leaves the default in place. The runner, the JSON export and the tests also switch over. Tests should pin the indexing: each enumerator must map to the profile whose target matches, which guards the order assumption. The key/enum round trip should hold, and unknown strings should convert to nothing.